The Font menu item lets me change the list's typeface and size, but it has no way to set the colour of the list's text. The font dialog should also offer a text colour among its effects. It should start from the list's current colour, and the chosen colour should apply to the list when I confirm, so the list can be made easier to read.

Today the dialog interface's ChooseFont takes only a QFont by reference, and the menu handler copies ListView's font, shows the dialog, and sets the result back. Colour has no path through the dialog at all. I'll widen ChooseFont in IDialogs and TSystemDialogs to take a QColor& alongside the font, both read on entry and written on confirm. That keeps the dialog behind the same interface tests already answer, so a test double can confirm a colour. A separate colour dialog would be a second step the user doesn't expect from a font dialog. I need QColor included in the header.

The system implementation has to add a colour choice to the Qt dialog's effects group. It must cope with that group being absent, and with a starting colour that isn't one of the named ones. The caller reads the Text colour from the list's palette and writes it back for Active and Inactive. Every test fake implementing IDialogs probably needs the new signature. A test should pin down that the confirmed colour reaches the list's palette, and that cancelling changes neither font nor colour.